The tree cursor of an index tag is tied to the whole index file class. It reaches into the file's private fields (the current root, the current leaf, the selected tag number and the geometry) and calls its key-comparison helpers directly. That makes the cursor hard to reason about and impossible to test without a full index file. The cursor should depend only on what it actually uses: the file's blocks, the selection of tags with their order of keys, and optionally the table whose records the tags hold.

Today TreeCursor holds an IndexFile& and reads file_.currentRoot_, file_.currentLeaf_, file_.currentTagNo_ and file_.geometry_ directly. It also calls file_.SetSearchKey, file_.UniquenessMode, file_.LockingRequired, file_.CountRecords and file_.RaiseDamaged. Only the block side (locking, counting records, reporting damage, the operation lock) belongs to IndexBlockStore. The rest is the selected tag's state. The page objects already see the file only through IndexBlockStore and TagTree, so the cursor is the one piece still coupled to the concrete file class.

I plan to widen TagTree into a TagSelection that also exposes CurrentRoot, CurrentLeaf, CurrentTagNo, UniquenessMode, RootPageNo, TagCount and SelectTagNo. Key ordering moves behind a single KeyOrder object reached through Order(), which replaces the CompareSearchKey and CompareEntryKeys virtuals. The cursor then takes IndexBlockStore&, TagSelection& and a DbfFile* for the table, which may be null when records are not sought by number. The private accessors Root, Leaf, Tag and KeyLength keep their shape and simply forward, and I add an Order() accessor. That keeps the body of the cursor largely mechanical to update. I considered a narrow cursor-only interface, but the selection already carries the tag's geometry and order, so deriving it from TagTree avoids duplicating those methods.

IndexFile now inherits TagSelection privately and marks the overrides. Its Descending and the key-kind checks go through order_. The code that constructs the cursor has to pass the three arguments, and the remaining file_ uses in the cursor source need a look. Tests should check that seeking, walking, ranges and Descend behave unchanged for ascending and descending tags, with unique modes, and that a damaged, cyclic tree still raises through the block store.